On the game-speed screen, the car panel's window glass is keyed out, but there is no scenery behind it, so the windows look empty. They should show the same scenery band the car screen shows there, so the two screens match.

Right now LoadGameSpeed loads map_a2.als into backgroundTable[0] at 0, 80 (640 by 300). Its glass is transparent, and nothing sits beneath it. The car screen probably puts map_b1.als behind its windows, so I'll load the same band into backgroundTable[0] at 0, 155 (640 by 92) and move map_a2 into backgroundTable[1]. The band lies inside the panel's rows. Taking the lower slot only works if background slots are drawn in index order, with the later slot on top. I still need to confirm that order in the renderer. I also need to check anything in this scene that uses backgroundTable[0] by index, such as updates or frees, and would now land on the band instead of the panel.

The new file has to exist wherever this scene loads. A missing picture makes the load fail and ends the game. So the speed-knob test must also write map_b1 along with the other files. A stronger test would check that a pixel inside the glass shows the band's colour, not the panel's and not black.